Several source files are wrapped to a wider line length than the project's formatter now uses. As a result, running the formatter over the tree rewrites them, and reviews of real changes get mixed up with unrelated re-wrapping. The send-run and send-summary code, the send-input checks, their tests and the benchmark driver should all be brought in line with the formatter's current column limit. Nothing about behaviour may change: the same messages, the same calls in the same order, and the same arguments. A format check run afterwards should report nothing.

This file's code already behaves the way we want. SendSummary::statusText builds the trial-mode status line. SendRun::sendRow posts the prepared mail to the worker with a queued invokeMethod. SendRun::workerSend loops on m_send and posts rowDone back to the run's own object. SendRun::rowDone records the per-row error and reports it through m_host.status. The only problem is that a handful of these statements run past the column limit the formatter now enforces. These are the long QStringLiteral status text for a stopped trial, the two invokeMethod calls that carry lambdas, the m_send call with its six arguments, and the status call with its trial/send-error choice. Running the formatter would rewrap them, so the file is not stable under it.

I want the lines to look exactly as the formatter produces them, not to follow my own sense of where to break. Otherwise the next formatting pass creates noise again. That means accepting some layouts that look a little odd. The invokeMethod calls break right after the open parenthesis and put the receiver and the lambda together on the next line, and the statusText literal moves onto a separate line under QStringLiteral( because the Japanese text alone is long. I will not shorten or split the message strings to make them fit. They are user-visible text, the tests compare some of them literally, and splitting a literal would also make it harder to find by searching.

The same treatment goes to the other files that exceed the limit. The send-input checks get their refusal messages rewrapped. The test file gets goodInputs, the EXPECT_EQ call on the long refusal text, the server.rule call and the sendFailureScope assertions rewrapped. The benchmark driver gets writeRecipients' chained arg calls, body(), cpuSeconds, the Form1 construction, the entryInfoList call and its printf lines rewrapped. I need to confirm no file is missed: after this, the formatter's check mode across the project should pass cleanly.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning, especially the ones that compare refusal texts and classify send failures. Those prove no string or argument was altered while being moved. Beyond that, the formatter check itself acts as the guard that the layout stays put.